Today the platform only lets the app list files through its file-lister seam. Every other file operation, such as reading, writing, checking, creating folders and removing, goes straight to the system. Tests therefore cannot inject faults or hooks into those operations. We want one disk seam that covers them all, so file access can be substituted consistently. The shared test platform must follow. Tests also need a way to set an environment variable temporarily.

The shared test fixture, TestPlatform, holds a RealFileLister member and builds Platform positionally from thirteen references. Elsewhere the file-lister interface is being widened into a Disk that also reads, writes (optionally durably), checks is_file, makes folders, removes files and clears stale temporaries. So the fixture's member becomes a RealDisk named disk. Positional initialization of a thirteen-field aggregate is fragile: renaming or reordering one field silently shifts the others or fails in a confusing way. I'm switching to designated initializers so each reference binds by name. The same construction appears in main's command path, in the live-network platform and in the fault tests' Hooked helper, and all of them need the same update. The fault tests' HookedLister must now implement the whole Disk interface by forwarding to a RealDisk.

Some upcoming tests need an environment variable, probably something like a home or temp location, set only for their duration. I'm adding a small ScopedEnv RAII helper. It remembers whether the variable existed and what its old value was. On destruction it restores the old value, or unsets the variable if it had none. That way no test leaks state into the next. The helper uses POSIX setenv and unsetenv, which matches the fixture's existing POSIX style.